The shared test helper that builds a patch archive and a synth engine for the patch-loader tests has grown untidy while the tests around it are being merged into fewer, broader cases. The patch-list constructor takes a sample rate that no caller needs. The load helper stores its result in a roundabout way. The small helper that returns a sample's points sits apart from the other free helpers. Several comments no longer say exactly what the code does. I want the helper tightened to match how the tests use it, with the same behaviour.

The helper header has two ways to build an `ArchiveEngine`. One writes raw archive bytes to `patches.pat` in a temporary directory and makes a `SynthEngine` with a given output rate, defaulting to 22050. The other takes a list of `ss::PatchDescription` and a compressed flag, builds the archive with `ss::BuildArchive`, and passes an optional sample rate through. The consolidated loader tests build their engines from a patch list with no rate, and the conversion checks now call `ConvertEnvelopeRate` and its siblings directly with explicit rates. So the list constructor's rate parameter probably has no caller. I plan to drop it and let that constructor delegate with the byte constructor's default. The byte constructor keeps its `sampleRate` parameter, so a test that needs another rate can still build the archive itself. Before removing the parameter I still need to search for any three-argument calls.

`Load` picks the next melodic slot (`next_++ % 128`), writes the name into it, calls `LoadPatch` with the slot settings, and returns the first sample or null. Today it keeps the result in a local `instrument` and only afterwards assigns it to `slot.instrument`. Assigning straight to `slot.instrument` and reading it back does the same work with one fewer name, and the slot still ends up owning the instrument. The early return, when the archive is not open and `OpenForFirstNotes` fails, stays as it is.

The old comment on `Load` says the slot is "program 0's", which is wrong, because each call takes a fresh slot. It should instead say that the call loads into a fresh melodic slot, as `LoadPatch` does with the given settings. `Configure` deserves a note that every setting is left automatic. The comment on the byte constructor only restates the code, so it can go.

`Points` copies `dataLength >> 12` points from a sample, leaving out the guard points. Today it sits after the class, apart from `Ramp` and the other free helpers. I would move it next to them above the class so the header reads helpers first, then the fixture. Its body stays as it is, and nothing in the class calls it, so the move has no effect on behaviour. The test that matters is the consolidated loader test: it builds from a patch list with the default rate, loads each patch through fresh slots, and checks the points along with `dataLength`. It should pass unchanged, showing that the cleanup changed no behaviour.